The console's write-factory-data command never shows the compiled factory list before sending it. It also sends a list that has no services without asking anything. The command line should show the list and ask OK/Cancel for a list without services. That question should be accepted by --yes, the same way upgrade already confirms a whole upgrade.

ConsoleUi today overrides ConfirmReceiverOn and ConfirmWholeUpgrade among the confirmations. Its body checks answers_.acceptWholeUpgrade. If that is set, it reports the question to presentation_.events as accepted and prints the text with "(accepted by --yes)" appended. Otherwise it probably falls through to asking on the terminal. OperationUi is gaining ShowFactoryList and ConfirmListWithoutServices with window defaults: show nothing, and return true. Without overrides the console would silently send a list without services.

The no-services confirmation needs exactly the same accept-or-ask behaviour. So I move the body into a private Confirm(text, caption, yes) helper. Both ConfirmWholeUpgrade and ConfirmListWithoutServices call it, each with its own Answers flag: acceptWholeUpgrade for upgrade --yes, acceptListWithoutServices for write-factory-data --yes. Copying the body would let the two drift apart. ShowFactoryList just passes FactoryListText(list) to ShowInfo with the caption "Write Factory Data".

Tests should check three things. With the flag set, the question event is reported and the note is printed. Without it, the terminal is asked. Setting one flag must not accept the other question.